Several test suites each carry their own throwaway-directory helper, and they have drifted apart. Some use the system temp location, one hard-codes /tmp, and one names its folder after the process id and only deletes it if the test reaches its last line. The SHA-256 file tests also switch SIGPIPE to "ignore" for a pipe test and never switch it back, so later tests in the same run inherit that setting. I want every suite to use one shared temporary-directory helper. The pipe test should also leave the process's signal handling as it found it.

The SHA-256 file tests define their own TempDir class. It calls mkdtemp on a "velmo-sha256-XXXXXX" template under the system temp path and aborts if that fails. Its destructor removes the tree, ignoring errors. It offers path() for the directory itself and write(name, bytes), which takes a vector of uint8_t, writes it in binary and returns the full path. The GUI tests, the command-line engine-dir test and the end-to-end sandbox each solve the same problem in their own way. Keeping several copies means they drift, as the hard-coded /tmp and the pid-named folder show.

I am moving this suite onto the shared helper in the test_support namespace, which the other suites are moving to as well. Its interface differs, and I adapt the call sites here rather than bend the helper to fit this file. dir() gives the directory and path(name) gives a location inside it. That location is probably a string, so where I need a filesystem path for mkfifo or for building the expected error text, I declare the variable as std::filesystem::path explicitly. write takes the content as a string. I could add a byte-vector overload to the shared helper, but one small local converter, as_text, is cheaper than widening the shared interface for one caller. The empty-file test simply passes an empty string.

The byte-to-string conversion is the edge case I care about. The random data contains zero bytes and high bytes. A std::string built from the vector's begin and end holds them all. Whether they reach disk intact depends on the shared write using binary mode and the string's size, not treating it as a C string. That still needs a look. The cross-size test compares each file's digest against OpenSSL's digest of the original vector, so any truncation or translation would fail it loudly.

The SIGPIPE problem is separate but sits in the same test. The pipe test sets SIGPIPE to SIG_IGN so that a reader stopping early makes the writer see an error instead of killing the run. Nothing puts the handler back, so every later test in the process runs with SIGPIPE ignored. I keep the handler that std::signal returns and reinstate it once the writer thread has joined. Restoring it after the join matters, because the writer may still be writing when the hash returns. I also restore it before the ASSERT_TRUE on the result, so a failing assertion that returns early cannot skip the restore. The mkfifo assertion comes before the handler changes, so failing there leaves nothing to undo.

The other suites change in step. The GUI tests build paths from fs::path(dir.dir()). The engine-dir test gets a directory that is removed even when an expectation fails partway, instead of relying on a trailing remove_all. The e2e Sandbox derives from the shared helper with its own prefix. I do not change the expected error strings here. The missing-file message is still the path followed by ": No such file or directory (os error 2)", and reading a directory still yields "Is a directory (os error 21)".

For tests, the existing cases are the check. Digests across read sizes must match OpenSSL, the empty file must give the empty digest, the missing file must name its path, and the pipe must be hashed completely despite short reads. Ideally a later test would confirm that SIGPIPE's disposition is back to what it was, but I do not want to add a test that depends on test execution order.